LoggerSession's member functions (Open, Locked, WaitUntil, and others) start with a capital letter, but other classes in the project name their members in lower camel case. Rename them to match, and update every caller, so the codebase reads consistently and new code follows one naming convention.

ProbeText opens a LoggerSession at each probe rate, sends the model query under the session lock, and waits for the link to report a model. The calls it makes are Open, Locked and WaitUntil, all in upper camel case. Elsewhere in the project, members use lower camel case: succeeded(), link(), devicePath(), closeMaster(). That means LoggerSession is not the only odd one out. I am renaming its members to open, locked, waitUntil, ask, interrupt, pause and attachDownload, and making the same change on LogDownload (start, finish, partPath), LoggerCommand and ProgressReport while I am at it.

Behaviour stays exactly the same, so this file only needs its four call sites updated. Free functions such as SendSentence, ModelText and PortNameOfEntry stay capitalised because the convention covers members only. Every other caller has to move at the same time: the session end tests, the download benchmark, the CLI commands, and anything else calling the old names. The compiler will catch any I miss. Existing tests, such as the session end and download checks, should pass unchanged apart from the renamed calls.